Applications running on the host have no way to hand work to LISP. They cannot evaluate an expression such as a (load "...") and learn whether it succeeded. They also cannot ask whether a command name is known, whether it comes from an application's registration, a LISP C:NAME definition, or the host itself. Loaders that chain LISP files need both.

The header already exposes dialog and UI entry points like acedSetColorDialog, but nothing reaches the LISP engine. CadHost's lisp() can evaluate an expression and can tell whether a C:NAME command is defined. CadBuiltinCommands::knows and acedRegCmds() answer the other two sources of command names. I'll add acedEvaluateLisp, returning RTNORM or RTERROR from lisp().evaluate. It always sets result to null, because evaluate reports only success, and the comment has to say the value isn't returned. A null expression yields RTERROR.

For acedIsCommandDefined I'll follow the command loop's lookup order. First come registered commands, then global commands, then LISP definitions, then built-ins. Leading "_", ".", "'" and "-" are stripped, and only "_" marks the name as global. The rest is upper-cased with cadUpper. A null name, or one that is all prefixes, returns false. Tests should pin down the case folding, each prefix, each of the three sources, and the empty-name case.